The include-layering check depends on std::regex, both to recognise internal headers under q7f/internal/ and to pull quoted names out of #include lines. std::regex is a heavy dependency for a check this simple, and it runs over every line of every file in common, q7f, q7net, avc and src. The check should do the same job without std::regex. Each header should still map to the same layer, unknown internal headers should still fail as their own layer, and the same quoted project includes should be found, including ones with extra spaces around the '#'.

Right now `layer_of` matches the path against an anchored pattern: the path must start with "q7f/internal/", have a lowercase-and-underscore name, and end in ".h". It looks that name up in `internal_headers`, and an unknown name falls back to "q7f/internal/" plus the name. `project_includes` runs a regex search on every line for optional whitespace, '#', optional whitespace, "include", at least one whitespace, then a non-empty quoted name. Both checks are plain prefix and delimiter tests, so the regex machinery adds cost and nothing else.

For `layer_of` I'll use `starts_with` and `ends_with` and take the name from between the prefix and the two-character suffix. The prefix ends in '/' and the suffix starts with '.', so they can't overlap and the substring length can't underflow. This is a little looser than `[a-z_]+`: an uppercase name or a nested path now reaches the lookup. Neither will match a known header, so both still fall through to the "fails as its own layer" result.

For includes I'll add a small `quoted_include` helper. It skips spaces and tabs, requires '#', skips again, requires "include", and returns the text between the next two double quotes, or an empty string if there is none. An empty result means "no include", which matches the old non-empty requirement.

A few differences remain. Only space and tab count as whitespace, where `\s` accepted more. No whitespace is required after "include". A quote later on the line, for example in a trailing comment after an angle-bracket include, would now be picked up. That last one probably deserves a look against the real sources.

Tests should pin down these cases:
- A known internal header maps to its layer.
- An unknown one maps to "q7f/internal/<name>".
- Library prefixes are unchanged.
- Include lines with indentation and a spaced "# include" are found.
- Angle-bracket includes and non-directive lines are ignored.